The authentication and helper code uses `uint8_t`, `uint32_t`, `size_t` and similar types without the `std::` prefix. The C++ headers only promise these names inside namespace `std`, so the code builds today only because the standard library also happens to declare them globally. We want the fixed-width and size types qualified as `std::` everywhere, in both declarations and definitions, so the project builds under any conforming standard library and reads consistently. Behaviour must not change. The password hashing, scramble and SHA-1 results, and the socket and file I/O, should stay exactly as they are.

The password-scramble source file currently spells its integer types bare. `kOldScrambleLength` is a `size_t`. The local `Xor` helper takes a `const uint8_t*`. `HashPassword` returns `std::array<uint32_t, 2>` and does its arithmetic in `uint32_t`. `RandInit` takes two `uint32_t` seeds. `Scramble41` takes a `std::span<const uint8_t>` and builds a `uint8_t seed20[kSha1DigestSize]`. `XorBytes` loops with a `size_t` index. The two second-step functions take fixed-extent spans of `uint8_t`. The matching header, the SHA-1 header, the socket and local-file code and the MariaDB tests follow the same habit.

The underlying problem is that `<cstdint>` and `<cstddef>` are only required to put these names in `std`. That they also appear globally is a common implementation detail, not a guarantee. The code works now, but it leans on something a stricter or different library need not provide. It also mixes styles, since it already writes `std::string_view`, `std::array`, `std::span` and `std::memcpy` qualified.

I could include `<stdint.h>` and `<stddef.h>` instead, or add `using std::uint32_t;` declarations at namespace scope. The first pulls in the C headers just to keep the bare names. The second hides where the names come from and risks clashing with a global declaration in some translation units. Writing `std::` at each use is more text, but it is plain, matches the surrounding qualified names, and makes each file honest about what it relies on. So I will apply it across this file, its header, the SHA-1 header and the other files that use the same types.

The spelling changes but the types do not. `std::uint32_t` and `uint32_t` name the same type wherever both exist, so declarations and definitions still match. Overloads and callers are unaffected, and the bit work in `HashPassword` (the masks, the shifts, the final `& 0x7FFFFFFF`) keeps identical semantics. The `static_cast<std::uint8_t>(ch)` in `HashPassword` and the byte extraction in `HashOldPasswordSha1` behave as before. Some things stay as they are: `ssize_t` in the file read is POSIX and has no `std` form, and `int`, `double` and `char` are built-in types. I also need to keep the declarations in the header identical to the definitions here. For `SecondStepSha1` and `SecondStepOldHash` that means the span extent `kSecondStepReplySize`, which itself becomes a `std::size_t`.

Beyond renaming, each header and source that now says `std::uint32_t` or `std::size_t` should include `<cstdint>` or `<cstddef>` directly. It should not rely on getting them through some other include. I still need to check the include lists of the touched files for that. A few lines grow long enough that I rewrap them, such as the `TLocalFile::OpenForReading` signature, and `XorBytes` probably wants the same treatment.

Since nothing should change at run time, the tests are the existing ones, passing unchanged. The old-password hash words, the `Scramble41` output for short and full-length seeds, `XorBytes` when `out` aliases an input, the second-step replies, and the MariaDB session tests around 16 MiB packets all still apply. The change is really proven at build time: the project should compile with warnings as errors, and ideally against a standard library setup that does not put these names in the global namespace. A grep for bare `uint8_t`, `uint32_t` or `size_t` outside comments would catch any stragglers.